The first font match costs noticeable startup time: fontconfig loads its configuration and font cache only when the first font is looked up, and that happens in the middle of startup. Startup should overlap this work with other loading, so the first text appears sooner, and matching should keep working when that cannot happen.

FindFontFile asks fontconfig for the file of a family and weight. The first call probably pays for loading fontconfig's configuration and cache, and this blocks whatever asked for the font. The main in the other file already starts picture reads early with ReadPicturesAhead, so I'll add LoadFontConfigAhead next to it. It starts a thread that does the loading while the rest of startup runs. The first match then waits for that thread rather than loading again. If the thread cannot start, the match loads the config itself, as before, so nothing breaks. I'd rather hide the cost behind startup than cache match results, because the config load is the cost and it happens once either way.

I also want OpenFontByCellHeight to open from the font file mapped into memory and kept mapped for the process. Searching several sizes for the largest cell that fits then doesn't reread the file each time. I need to confirm how SDL2_ttf's RWops handles freeing, so that closing a font never unmaps memory another open font still uses. Tests should check three things: a match right after the ahead call returns the same file as a match without it, a match works with no ahead call at all, and repeated open/CloseFont pairs still pick the same size.